When pages are closed, the cleanup that deletes their leftover state files reads the save folder twice: once for the page-state files and again for the hidden temporary files a save leaves behind. That is wasted work at every save, and the two reads can disagree if the folder changes in between. The cleanup should make one pass over the folder, still remove both kinds of file for every page at or past the open-page count, and leave everything else alone.

Right now removeFilesPast first calls savedPageIndexes to get the indexes of the saved page files and deletes those at or past pageCount. Then it builds a QDir and lists the folder again with a name filter of a dot, the page file-name prefix, a wildcard and FileSystem::temporarySuffix. It strips the dot and suffix and hands the rest to PageStatePersistence::pageIndexOfFileName. So the folder is listed twice, and the second listing also does its own pattern matching.

I want one entryList call, with Files, Hidden and System and QDir::NoSort, since the order does not matter here. Each name counts as temporary if it starts with a dot and ends with the suffix. In that case I strip both before asking pageIndexOfFileName; otherwise I pass the name as it is. Either way, whatever parses to an index at or past pageCount gets removed. Names that pageIndexOfFileName rejects yield no index, so unrelated files stay put. A name that is only a dot plus the suffix leaves an empty string, which should simply fail to parse. If the folder is missing I trace an error and return, much as a failing savedPageIndexes did before. The error string moves into the loop. I still need to check whether savedPageIndexes has other callers before touching it.

A test should fill a folder with page files and temporary files on both sides of pageCount, plus an unrelated file. It should check that only the page and temporary files at or past the count are gone. It should also check that a missing folder is only traced.